Every SFTP download issues an extra fstat round trip on the opened handle just to learn the file size. It does this even when the caller already has the size from a directory listing. On high-latency links, and when fetching many files, those redundant round trips add noticeable delay. Callers that already know the size should be able to pass it in, so the download skips the extra query.

Today `SftpSession::download` opens the remote handle and then always runs `libssh2_sftp_fstat_ex` through `run` with the reply timeout. Only if that call returns 0 and the attributes carry `LIBSSH2_SFTP_ATTR_SIZE` does it set `announced`. That value is handed to the sink as `announced.value_or(0)`. The stat costs a full request/response on the channel. Callers that list a directory first usually already hold that size, so the stat is wasted. I'll add an optional `listed_size` parameter to `download`. When it has a value it seeds `announced` and the fstat is skipped. When it is empty the current fstat path runs exactly as before.

I prefer this to caching stat results inside the session. The caller knows where the number came from, and the signature makes the contract explicit. The edge cases follow from that. A listed size of 0 is a real value and must not trigger the fallback stat. A stale listed size, where the file changed since listing, only affects the announced figure passed to the sink, not how the reader behaves. That is probably acceptable for progress, but it still needs a look in the sinks. Because this overrides a `RemoteSession` virtual, the base declaration, the other implementations and every call site must change with it. Tests should check that a provided size reaches the sink with no fstat issued, and that an absent size still falls back to fstat.